The weight-map helpers are placed among the core network code, yet they only serve display. They reduce a connection matrix to a grid, pick cell colours, and format hover text and scale numbers. They should live with the view-side code so core holds only network state. The benchmarks and the weight-map widget should keep working unchanged in behaviour.

Today the benchmark includes "core/weight_map.h" and calls core::ReduceWeights to reduce a core::ConnectionMatrix to a core::WeightGrid. It measures this over all cores and over one core, with kMapRows by kMapColumns. The widget code uses the same header for WeightGrid, Rgb, WeightColour, ShownInCell, ConnectionText and ScaleNumber. None of these model the network; they turn weights into pixels and text. Keeping them under core mixes presentation into the model layer.

I am moving the header to views/ and the namespace to views. I am not keeping core aliases, because a clean break makes every caller update now, and leaving the old names would only blur the boundary again. ConnectionMatrix and network_state.h stay in core. The build files probably need their source lists updated, and any tests for these helpers need to follow the move; that still needs a check. The benchmark needs only its include and qualified names changed, and it should still measure the same reduction, with results unchanged.